Animated values do not always follow the curve their `Animation` describes. The value is moved along Qt's own easing curve instead, so a curve that Qt's easing cannot express exactly ends up looking wrong. The animated value should trace the `Animation`'s own progress curve faithfully.

Right now `animateTo` gives `anim_` the current `value_` as the start and `target` as the end. It hands over `animation.easing()` as the curve, and the `valueChanged` handler copies the interpolated double into `value_`. The shape of the motion therefore comes from a `QEasingCurve` derived from the `Animation`, not from the `Animation` itself. Anything that conversion loses or approximates, probably overshoot or custom curves, shows up as the wrong motion.

I'll run `anim_` linearly from 0.0 to 1.0 and treat its output as raw time. I'll keep a copy of the `Animation` and the start value in new members, `animation_` and `from_`, which go in the header. In the handler, `value_` becomes `from_ + (target_ - from_) * animation_.progress(t)`. I also stop setting an easing curve on `anim_`. That way `animation_` is the single source of truth for shape, and Qt only supplies the clock.

Capturing `from_ = value_` at each `animateTo` keeps a retarget mid-flight continuous. I should check that `target_` is updated before `start()`, because the handler now reads it. The early `setValue(target)` return path still bypasses all of this. Progress values outside 0…1 are left unclamped, so overshoot passes through.

A test should check three things. At a given fraction of the duration, the value equals the formula. A retarget starts from the current value. The final value lands on the target.